The fast pixel-access code for 24-bit bitmaps carries features that nothing calls any more: reading a packed colour from the direct bitmap wrapper, the rolling row copies meant for in-place neighbourhood filters, opacity-weighted writes at whole and fractional coordinates, and per-mode read/write routine selection in the extended manager. They add API surface, members, includes and comments that have to be kept correct for no benefit. Trim the unit to what callers actually use: clipped writes, the row table, clipped or clamped reads and the samplers. Interpolation behaviour must stay exactly as it is.

Right now TDiBitmap offers GetPixelBGR next to the clipped writes. TScanLinesManager keeps, besides its row table, a list of heap row copies: FLineSize, InitBuffer, AddBufferLine and GetBufferLine, plus a header comment describing a filter protocol built on them. TScanLinesManagerEx has SetPixel_T, SetPixelNearest and SetPixelSpread, which mix colours into the image by opacity through MixPercent. Its SetAntialiasMode, besides recording the mode and working out the interpolation margin, also picks a Sample instantiation for FGetPixelProc and one of the two write routines for FSetPixelProc. None of this has callers any more, so it is maintenance weight and a source of stale documentation.

The cleanup belongs in the implementation and the header together. The row-copy machinery is the biggest piece: dropping it removes FBufferList, FLineSize with its assignment in Init, LineSize and BufferCount, and the need for <cstring> in the source and <memory> in the header. Init goes back to doing only what it is for: intersecting the selection with the bitmap, storing the inclusive FSel and filling FScanLines. The header's opening comment has to stop mentioning reads in TDiBitmap, rolling row copies and opacity writes, and the comment that described GetPixelBGR's packing moves to SetPixelBGR so that information is not lost.

For SetAntialiasMode I could keep the switch and just delete the pointer assignments, but then the switch exists only to set Reach, which a single conditional states more plainly: 0 for amNearest, 1 for amBilinear, 2 for the 4 x 4 kernels. FInterpolRect is still built from Sel() grown by Reach on every side, and FAntialiasMode is still stored, so sampling and PtInLimits keep seeing the same rectangle. The FGetPixelProc and FSetPixelProc members, and any declarations of the removed write routines, probably also have to go from the header; I need to check the rest of the class. FOpacity may become unused after the writes go, so I should check whether anything else reads it before deciding whether to keep it.

One subtle difference: the old switch sent any value it did not list to bilinear with Reach 1, and the new conditional gives such a value Reach 2. TAntialiasMode has exactly five enumerators and each one keeps its old Reach, so only a value cast in from outside the enum would behave differently. I think that is acceptable, but it is worth knowing. GetPixel_T, the clamped-or-background read, and SampleBilinear stay as they are. So does SetPixelBGR with its Inside check.

In the same pass other dead code goes elsewhere in the project: the comment metadata accessors and overlay effect in the layered view, SetJpegDpi and PatchFileHead. That also lets DrawTransparencyChecker drop its Opacity parameter, since its only call passed 100. I still need to search for any other caller of the removed names and any remaining use of the Sample template, so the build does not break or leave orphaned templates behind.

Tests should pin down that FInterpolRect, or PtInLimits near the edges, matches the old margins for each of the five modes. GetPixel_T should still return the back colour or the clamped edge pixel outside Sel depending on FPixelsInLimits. SetPixelBGR should still ignore writes outside the clip rectangle. A manager built on a bitmap that is not 24-bit should still be empty. A compile check should confirm nothing relied on the dropped includes reaching it through this header.